The TLS socket tests carry more separate cases than they need. One test connects twice through the same client, once against a valid certificate and once against an expired one. A second test stands up its own TLS server twice, only to check which server name the client sends: the host name for "localhost", and nothing for "127.0.0.1". Each of those extra handshakes adds setup and run time for little gain. The server-name check should ride along in the existing connections, with the same expectations as before. Other socket and mail-client test files are being trimmed the same way.

Today `CertificateIsAcceptedAndCloseSendsTheTlsClose` loops over `expired` false and true. Both passes connect to "127.0.0.1" through one client from `NewTlsClient`. The server callback passed to `ServeTls` writes a greeting, reads a command, replies, and records whether a TLS close arrived. Separately, `TlsServerName.SentForANameOnly` builds a fresh `Peer`, `ServeTls` and client for each of "localhost" and "127.0.0.1". It reads `SSL_get_servername` in the callback and expects "localhost" and an empty string. Those are two more full handshakes just to look at one field.

The loop already gives me two connections, so I can give each one a different host. The non-expired pass dials "localhost" and the expired pass dials "127.0.0.1". Then the callback in the existing test reads `SSL_get_servername` before writing its greeting, and the name checks cost nothing extra. I pick the pairing so both name cases are still covered. Whether the certificate used with "localhost" validates for that name, or whether the test client skips verification, still needs a look in `NewTlsClient` and `ServeTls`. The first pass must still reach `kOk` after `Connect`.

There is one edge case. A null return from `SSL_get_servername` has to map to an empty string, as the old test did. The recorded name starts as "(none yet)" so that a callback that never ran cannot pass by accident. I only read `name` after `peer.reset()` joins the server thread, as with `command` and `close_notify`, so there is no race. "localhost" could resolve to an IPv6 loopback first, depending on where `Peer` listens. That probably matches what the old name test already relied on, since it also dialed "localhost" against a `Peer`, so I keep that assumption.

The comment above the test should grow to say that the server learns the requested name, never an address, because the separate test that documented this goes away. Other test files are being folded the same way: the abort tests merge into one loop, and the client-connect typed suite becomes a helper template. This file needs no further changes. The test should pin down that the name is "localhost" when the client dialed "localhost", and empty when it dialed "127.0.0.1". It should still check the command, the close notify and the TLS state on both passes.